The main menu's Open Level, Save Level and Save Level As commands do nothing. Opening always fails, saving always fails, and there is no warning before unsaved work is discarded. I want Open Level to pick a level file of the current tile set's type through the file browser and load it. Save and Save As should write the level and report the result. Before unsaved work would be lost, the editor should ask whether to save, and Esc should cancel. Without this the editor cannot load or keep any work.

Right now the three file functions are placeholders. AskSaveChanges always returns 1, and OpenLevel and SaveLevel always return 0. The menu calls OpenLevel, SaveLevel(LevelFileName) and SaveLevel("") and closes only on a nonzero result, so those items just return to the menu. LevelExtension already gives "zt" plus the tile-set number. I need to connect the browser, the level reader and writer, and ShowMessage into real flows.

AskSaveChanges returns 1 at once when LevelSaved is nonzero. Otherwise it asks "Level not saved! Save (Y/N)?". On y or Y it saves under LevelFileName and returns 1 whatever the save does, because the user has already seen the save's message. Esc returns 0 to cancel, and any other key continues without saving. OpenLevel asks first, then browses with the extension. An empty path means the user backed out. If ReadLevelFile does not return 1, it shows "Error loading level!" and returns 0. On success it records the path and resets the editing state: the current tile and all tile slots go to the empty tile, the cursor goes to column and row 2, and the view goes to the top left. It also sets RawSpriteMode when the name has "80" just before a dot and a three-letter extension. I check that by looking at two characters six from the end, with a length guard so short paths cannot index out of range. This test assumes a three-letter extension, which LevelExtension gives while the tile-set number stays one digit.

SaveLevel refuses with "You must create or open a level!" unless LevelLoaded is 1. An empty name opens the browser. I assign LevelFileName only after WriteLevelFile succeeds, so a failed Save As does not attach the level to a path that was never written. The success message "Level saved: " plus the bare file name is cut to 37 characters, ending in "...", so the message box stays on screen. Whether WriteLevelFile also updates LevelSaved still needs a look.

Tests should check these points. A failed write leaves LevelFileName unchanged. Esc at the prompt aborts an open, while y with a failing save still proceeds. A long name produces exactly 37 characters. A name ending "80.zt1" turns on raw sprite mode, and a short path does not crash the check.